The tests in the interrupt_at_the_prompt group each repeat the same opening: skip on the Wine lane, start the utility at a terminal of its own, wait for its first prompt, and assert that the prompt came. Every new test in the group has to copy this, and a copy that drifts (a missing skip, a forgotten assertion) would give confusing failures. I want that shared setup written once for the whole group, so each test starts already at the first prompt and holds only what it checks.

Today both tests, ctrl_c_discards_the_line_being_typed and while_output_waits_for_the_terminal_loses_none_of_it, are plain TEST cases. Each one checks wine_lane() and calls GTEST_SKIP, builds a terminal_process on tarnwicket_binary(), calls wait_for(prompt) to get the offset `at`, and ASSERT_NEs it against npos, printing output() on failure. Only after that do they differ. The duplication is the whole problem, and the second test already had to copy it.

I'll make interrupt_at_the_prompt a testing::Test fixture and move that preamble into SetUp, then turn both tests into TEST_F. GTEST_SKIP and ASSERT_NE both work inside SetUp, which returns void: a skip or a fatal failure there stops the test body from running. The other choice is a helper function that returns the process, but then each test still has to call it and check for a skip or failure itself. That is the same repetition in a smaller form. terminal_process is built from its argument vector and probably can't be default-constructed, so the fixture holds it in a std::optional and emplaces it only after the skip check. On the Wine lane no process is ever started. That means including <optional>. `at` becomes a fixture member that starts at 0 and holds the first prompt's offset. The tests still reassign it as they wait for later prompts.

To keep each body almost unchanged, every test binds a terminal_process& tw to *terminal, and the code below it stays as it is. The process is destroyed along with the fixture, just as the local was destroyed at the end of the test before. The tests themselves pin the behaviour down. Both should pass as before off Wine and report as skipped on the Wine lane.